The viewer always shows its captions in Russian, whatever the user's language, and Qt's own dialog buttons are never translated. On Linux desktops it also has no window or taskbar icon, and the desktop does not associate its windows with the installed application entry. Users on non-Russian systems should see English captions, and Russian users should keep the captions as designed. There should be an environment override for choosing the language. The application should carry its icon and desktop identity.

Right now main builds the QApplication and sets only the application and organization names. It then handles the single-instance hand-over and calls kv::StartUp, and it never installs a translator. So every tr/translate caption falls back to the source text, and Qt's standard buttons stay untranslated. I want to settle the language after the single-instance check, so a process that only hands its files to a running instance and exits does no extra work. I read KV_LANG first and fall back to QLocale::system().name(). Anything starting with "ru" maps to "ru" and everything else to "en". Loading the viewer's .qm file tries the application directory's translations folder first, then ../share/kvviewer/translations for an installed layout, and stops at the first hit. The translator is installed only if it is non-empty. Qt's qtbase catalogue comes from QLibraryInfo's TranslationsPath. Both translators have to outlive the event loop, so they live in main's scope rather than inside the block. Strings that are not in a catalogue, such as the new "No printer is installed" question in the print commands, should fall back to their English source text.

I also set setDesktopFileName("kvviewer") and a window icon from kv::ApplicationIcon in viewer/icons. That way Wayland and X11 shells match the windows to the desktop entry. The .desktop file, the icon and the .qm files need installing at the paths I search; that still needs a look in the build scripts.